After a login the memory store is only chosen if the Wissen page exists. SetupMemoryStore builds that page just to choose the store, and the layout hint in the system prompt depends on the page. Choosing the store and telling the model about the worker's memory areas should work without the page being built. The page should list the files the first time it is shown.

Right now ApplyClientSettings asks FWissen for MemoryLayoutHint and falls back to an empty string when the page is missing. SetupMemoryStore calls EnsureWissenPage only so the page can choose the store. So choosing the store, and the hint the model gets about the /memories areas, are tied to a UI page that has no reason to exist yet. I want to move the choice, the lock wait on archiv.db and the hint into a small object the window owns, as a QObject child. The window gives it the memory tool, a log sink and an Opened callback. That callback tells the page, if it exists, that its files changed.

The page keeps only StoreChosen, which shows the list and the not-available state while the lock lasts. EnsureWissenPage calls StoreChosen instead of RefreshMemoryFiles, and SetupMemoryStore calls it only when FWissen already exists. The tests that read the hint need to read it through the window. Some tests used to rely on the page being built at login, so they now need to show it first. A new test should pin down three things: the login leaves the page unbuilt, the system prompt still mentions the personal memory area, and showing the page lists the file.